The `duration` helper that turns a count of seconds into text such as "42 s" or "3 days" is a chain of near-identical if-blocks. The rule behind it is hard to see and awkward to extend. I want it tidied so the thresholds read at a glance, with every output staying exactly as today.

Today `duration` tests three thresholds in turn: below 120 it prints seconds, below 2 * 3600 it prints minutes, and below 2 * 86400 it prints hours. Anything larger falls through to days. Each branch repeats the same divide-and-append shape, and the one rule behind them all is never stated: use the largest unit that still shows at least 2. I plan to put the three rows into a small constexpr table of limit, divisor and unit name, loop over it, and leave days as the fallback. I will also state the rule in a comment. A table keeps each limit next to its unit, so adding a row can't leave the limits and divisors out of step.

The output has to stay exactly the same, because this text probably ends up in messages users read. The first row divides by 1, so seconds print unchanged. Negative values still land in the first row, as they do now. A test should pin each boundary on both sides: 119 gives "119 s" and 120 gives "2 min"; 7199 gives "119 min" and 7200 gives "2 h"; 172799 gives "47 h" and 172800 gives "2 days".